When a frame's wiring pages are built, the DC table and DC scheme pages of its control modules are created by scanning every module in the project and matching it to the frame by address. That work duplicates the wiring index, which already groups modules by frame. The DC pages should instead take the frame's modules from the index, in a stable order, so the page and block order is the same on every load.

Right now createModuleWiringLayouts(Frame*, pages) pulls objectsOfKind(ModuleKind) from the project and filters by packedFrameCode. It then sorts each type bucket by number, then name. FrameLayout::createWiringLayouts reaches this only indirectly, through an installed WiringBuilder's addModulePages, and returns early when no builder is installed. I want the function to receive the frame's modules directly as a const QList<Module *>&, already ordered by number, then name. It should keep only the moduleType bucketing and the TU, TV, TS page order. FrameLayout can then pass index.modules.value(code). The function returns early on an empty list instead of a missing project. That also lets me drop the std::sort and the <algorithm> include. Ordering now belongs to whoever builds the index, and I still need to check that the index really sorts by number, then name.

The header comment has to spell out this contract. The other builder calls in FrameLayout also move to direct calls: relay-case wiring, and the cable pages through addWiringLayout<WiringLayoutCable>. Tests should place modules through real free places rather than fixed place indexes, using the DC frame type. They should then pin down that the tables come before the schemes, that types run in TU, TV, TS order, and that modules keep their order within a type. A frame with no modules should get no DC pages.